The save-destination controls ("Save Option": the folder box, its "..." browse button and the two save radio buttons) are built and handled inside the main window class, along with everything else. That class is now too large to read or test one area at a time. I want the save-destination group to stand on its own: build its own controls, restore its own settings and answer what the chosen destination is. Layout, captions, error-report names and saved settings must stay exactly as they are now, so users see no difference.

Today Form1 owns Frame5, Frame3, Text1, PushButton6, Option1 and Option2. Form1::connectOutputDestination only wires handlers to widgets that the window creates elsewhere. Option1_Click writes the "Option1" and "Option2" settings, and Option2_Click just calls it. Text1_Change writes "Path". PushButton6_Click reads "LastFolderDot" and then calls BrowseForFolder with the window itself as parent and a literal "Please select folder:" prompt. The defaults and the restore of these settings probably sit in Form1's load code. So the group cannot be built or reasoned about without the whole window. The file list and the effect sliders are getting the same treatment, and this group should follow the same shape.

I'll make it an OutputDestinationPanel that is a QObject parented to the window, not a QWidget. A widget container would add a level to the parent chain and shift coordinates. The layout test names each control's container and checks twip and pixel rectangles: Frame5 directly in the window at 8040, 3840, 7800, 1815, with Frame3, Option1 and Option2 inside it and Text1 and PushButton6 inside Frame3. With platform::place and platform::twips I can put the same controls on the window at the same spots. A plain object also keeps the existing object names, which the tests look up. The constructor also sets Option1 checked, sets Text1's accessible name, and registers the hover pointers: custom for PushButton6, default for both frames. It takes the shared HoverPointer by reference for that.

Restoring belongs to the panel too, in a Form_Load that runs as steps of the caller's TrappedRoutine, so one failing step doesn't stop the others. The first step needs the desktop folder as the default path. If platform::desktopFolder comes back empty, I throw platform::Failure inside the step so it is reported like any trapped error, not silently left as a bare separator. The next step restores both options with defaults "1" and "0". The last step sets Frame3's enabled state from Option1. As the existing comment notes, an option's handler runs only when the option becomes selected, so restoring Option1, already checked by the constructor, won't run it, and the frame's state has to be set here by hand.

The rest of the program should stop touching the widgets. rule() returns the checked state of Option1 plus TypedFolder of Text1's text. resultsBesideInputs() reports Option2. The browse dialog needs a real parent, so I keep window_ and pass it. The prompt becomes the shared PleaseSelectFolder, which the file list's folder browsing can probably use as well; I need to check its text still reads "Please select folder:". Routine labels stay "Form1" so error reports read as before.

Outside this file, Form1 has to build the panel, call its Form_Load where it used to restore these settings, and have the saving path read rule() and resultsBesideInputs() instead of the widgets. The settings header moves from shell to platform, so every include needs updating. The old connect helper and the handler declarations leave Form1's header.

Tests should pin down several things. The layout rows for the six controls must keep their containers, rectangles and captions. On a fresh profile, Option1 must be checked, Option2 unchecked, Text1 holding the desktop path with a trailing separator, and Frame3 enabled. Selecting Option2 should write both option settings and disable Frame3. Editing Text1 should write "Path". Tab order through the group is worth a check as well, since the controls are now created in a new place.